Every place that moves the game into a level, whether the first level at game start or a hand-over from level 1 to 2, 2 to 3 or 4 to 5, spells out its own directory change, state reset, init, sheet loading and part start. The copies have drifted in small ways. Level entry should follow one shared path so the hand-overs stay consistent and are easier to maintain.

Today Level1HandOverToLevel2 changes directory to ".." and then "l2_dta" and sets LevelNumber to 2 and LEVELPART to 1. It clears StartPosition, calls InitLevel2, LoadLevelSheets(2) and LoadLevel2, then StartLevelPart, and only after that resets IdleFrames and sets LEVELPART to 1 again. The level 2→3 and 4→5 hand-overs and StartLevel's LoadLevelData repeat this with differences: camera mode, vehicle speed, whether IdleFrames is reset before or after the part starts, and whether a missing folder is fatal. I'm putting this sequence into one EnterLevel that takes options naming those differences. A bare per-level function would either hide them or force them all to match, and that could change behaviour.

For level 1→2 I ask for a hand-over, a cleared start position, and the idle reset after the part start. I leave out camera mode, vehicle stop and the fatal folder check, because this path never did them. The level 2 include, the dos include and the level_sheets include go away here. A test should pin down that this hand-over still ends with LevelNumber 2, LEVELPART 1, StartPosition 0 and IdleFrames 0, and that its sheets load the way they did before.